The test exitAndCloseBoxEndWithStatusZero sometimes fails under Wine on a loaded machine because no main window appears after start. The case is about how the program ends, not about startup. It should survive this startup hiccup, and a failure should report what the program wrote to stderr.

Right now the test links the port to the pty, starts the program and waits for the main window. If the window id is empty, it fails at once with a bare QVERIFY that tells nothing. Under Wine this happens now and then, apparently after an earlier case ended with status 0. The cause is not clear yet, so I don't want to hide it. What I want is to log m_stderr with qWarning and then make one more start attempt, and only under Wine (UnderWine).

For that retry I kill m_program and wait up to 5000 ms for it to finish. I stop the wine server and verify that the stop succeeded, clear m_stderr, call start() again and wait for the window. I make only one retry, so a real startup fault still fails the test. The final check becomes QVERIFY2 carrying m_stderr, so the output shows up in the failure as well. I should still look at whether start() relinks the pty or needs linkPortToPty() again. That probably works because the pty outlives the program, but I should confirm it.